The player/record panel tests carry more scaffolding than they need. The `Shown` helper builds key messages field by field. The fixture sets its WAV path in `SetUp` instead of where the member is declared. A one-line wrapper hides the work-file existence check. One test deletes the leftover work file by hand after each loop pass. I want this harness shorter and more direct, so each test states plainly what it checks. Any cleanup that masks recorder behaviour should go. The scenarios covered and what they assert must stay the same.

The `Shown` test panel creates its window from `Panel::Template()`, keeps the pointer in a local, shows it and returns whether that pointer was non-null. `Key` fills an `LKeyMessage` one field at a time (message, virtualKey, repeat) and passes it to `TranslateKey`. I can fold `Show` into a single `if` with an initializer and report success through `this->Window() != nullptr`. That asks the panel itself whether it now owns a window, which is what later steps depend on.

For `Key` I can brace-initialize the message inline. This only works if `LKeyMessage` is an aggregate whose leading members are message, virtualKey and repeat, in that order, followed by one more member I can value-initialize with `{}`. I need to check that declaration before relying on it. The ternary needs an `unsigned(...)` cast, or list-initialization rejects the narrowing.

In the fixture, `path_` is assigned from `folder_.File("hello.wav")` at the top of `SetUp`. Moving that into a default member initializer is fine only because `folder_` is declared before `path_`. Members are constructed in declaration order, so the temp folder exists by the time the path is built. I have to keep that ordering. If someone later moves `path_` above `folder_`, it would read an unconstructed object.

`WorkFileExists()` only wraps `std::filesystem::exists(LPanelTake::WorkPathFor(path_))`. It is used in two places: the shared run-and-check helper and `EmptyTakeOrFailedStartLeaveTheOldAudio`. Writing the check out at both sites makes clear which path is being tested.

The harder part is `TakeGoesInPlaceAsWavOrStaysBeside`. It calls `std::filesystem::remove` on the work path at the end of every loop pass. When the take is refused and stays beside the original, the next pass starts with a stale work file already on disk. The manual delete hides how the recorder handles that. I want to drop it, but that is only correct if the recorder copes with a pre-existing work file at start, for example by overwriting or clearing it. I need to confirm that in the recorder code before relying on it.

The checks that should still hold are the ones the tests already make. The work file exists exactly when the result is not `kDone`. An empty take or failed start leaves the old bytes unchanged and no work file behind. A non-refused take lasts about one second.